Colour reduction of mid-sized pictures is slower than it needs to be. The histogram pass splits any picture of about a quarter-megapixel or more across two threads, but at ordinary screen sizes the extra thread and its second histogram cost more than they save. Keep the parallel counting only for pictures large enough to benefit, and make sure it still yields exactly the same palette.

Today `Histogram` starts a helper thread whenever the pixel count is at least 1 << 18 and the hardware has two or more threads. That thread counts the second half of the pixels into its own 1 << 15-cell vector, which then has to be combined with the first. For a 1280 x 1024 picture, the spawn, the extra allocation and the combining step outweigh the halved counting work. Under Wine such a reduction measured 46 ms with the split and 39 ms without. Raising the threshold to 1 << 22, four megapixels, keeps the split where it still pays. I prefer this to removing the helper thread, because really large pictures still gain from it. I'll record the reason and the measurement in the comment beside the condition.

Raising the threshold means the existing tests probably no longer reach the two-thread path. So I want a test at 2048 x 2048, which is exactly 1 << 22 pixels and therefore on the boundary. In it, the first half of the pixels is masked to pure red and the second half is full noise. The palette should depend only on the colours, not on which thread counted them. Reversing the pixels swaps the halves between the threads, so the test checks that `MedianCutPalette` returns an identical palette both ways. It also checks that some but not all of the 256 entries are pure red, which shows that both halves' colours reached the palette.